The slopes-and-corners test for the frame steps is seven hand-written blocks, each building edge points and then asserting a different mix of slope count, slope, result, angle, corner, rectangle size and the state of one chosen point. This makes the cases hard to compare side by side, and a failing assertion does not say which scenario broke. Adding a new scenario means copying a whole block. I want the same scenarios, with the same expectations, written as one readable table of cases. Each failure should name its case and its value, so the edge-fitting behaviour stays easy to extend and review.

Today, the SlopesAndCorners test opens a fresh Hand for each scenario, adds points with h.add, calls h.r(), and then asserts whatever that scenario cares about. The scenarios are: a single point per edge giving an upright rectangle over the extremes, four points on a flat top edge giving 12 slopes, border-found points that bound but do not count, a skewed top edge with slope 0.01, too few slopes for an angle, a torn spot rejected from a straight edge, and a lone point without two partners dropped when the frame is skewed. The checks vary from block to block, and a failure message carries only the expression, not the scenario. The other test files are moving to the same table-of-rows shape, and this test should match them.

I will describe each case as a row: a label, a list of points (line, x, y, flags), and the expected nslopes, slope, result, angle, corner x and y, width and height. A row can also give an optional index of a point that must end up found but not used, and that point's expected slope count. Because each case checks only some values, I need an "unchecked" marker. For the integers, a sentinel of -1000 works, since no count, result or pixel coordinate here can take that value. For the doubles, a number is a poor sentinel, because angles can be negative, so NaN is the natural "don't care". SCOPED_TRACE with the label, plus a name streamed into each integer comparison, makes every failure point to its case and its field.

Two small helpers keep the point lists short. One builds n points along the top edge from a start position and a step. The other appends extra points to such a list. Border points take a flags value of tried and found without used. Ordinary points default to tried, found and used, which is probably what Hand::add assumes when no flags are passed, but I need to check that the default really matches. Otherwise the table quietly changes what the old blocks tested.

Some edge cases need care. For the rejected-point check, I keep a pointer to every point that h.add returns. That only holds if adding later points does not move the earlier ones, so I need to look at how Hand stores them. The old torn-spot block held a single reference, and the lone-point block also fetched a reference and added one more point after it, so this probably already holds. The old blocks compared the slope and angle exactly with EXPECT_EQ in places. A shared check with EXPECT_NEAR, at 1e-12 for the slope and 1e-6 for the angle, loosens those slightly. That is acceptable for values that should be exactly zero. The lone-point case also gains a check that the point is still found, which it should be.

The test should pin down the same facts as before. For the first case: 0 slopes, result 2, angle 0, and rectangle 40, 50, 461 by 651. For the flat edge: 12 slopes of 0, result 3, height 521. With border points: 6 slopes, result 2, corner x 0, width 301. For the skewed edge: slope 0.01, result 3, and the angle equal to the arctangent of that slope in degrees. With too few slopes: slope 0.05, result 2, angle 0, and a rectangle of 100, 100, 201 by 401. For the torn spot: 30 slopes, slope 0, angle 0, height 51, and point 6 found but unused. For the lone point: slope 0.05, and point 6 unused with zero slopes of its own.

Nothing outside the test file has to change for this. The production code stays as it is, and the comment above the test will explain the unchecked marker and what a rejected point means.